Each match row keeps its percentage twice: as a number and as preformatted text. Highlighting the rows at or above the wanted percentage, and pruning rows below a raised threshold, both work by parsing that text back with the current decimal separator. The two copies can disagree, and one unreadable text silently stops pruning partway through the list. A row should hold only its number. The shown text should come from that number, and highlighting, pruning and saving should all agree with what the user sees to two decimals. For example, 89.996 shows as 90.00 and so counts as 90.

Today a MatchRow carries faceName, percentage, percentageText and path. The model's isHighlighted parses percentageText with its decimal separator and compares the result with the wanted value. pruneBelowThreshold walks the rows from the end, parses each text, and breaks at the first one it cannot parse. combineCharacterRows has to reformat the text after averaging, which is why it takes a decimal separator at all. The helpers in this test build rows with both fields, read percentageText directly in columnOf, and turn it back into a number with std::stod in percentagesOf. The red-and-bold data even has an "n/a" row to show that unreadable text is never highlighted.

The cause is that the text is stored state rather than derived state. I could keep the field and guard it harder, for example by reformatting it whenever the separator changes. That keeps two sources of truth, and every comparison would still round-trip through a string. So I am dropping the field. The model will expose percentageText(row), which formats the stored number with its own decimal separator. The comparisons will use a rounding helper, shownPercentage, that rounds to two places. That rounding matters: comparing the raw double would make 89.996 look below 90 while the list shows "90.00", and the user would see an unhighlighted row at the threshold. Pruning uses the same rounding, so the rows it keeps and the rows it highlights follow one rule. sameRow no longer needs a text comparison, and the separator argument goes away from combineCharacterRows, pruneBelowThreshold and matchRowLess. The save-to-file action now asks the match list for the text of each row index.

Edge cases follow from this. A row can no longer be unreadable, so the early break in pruning disappears, and pruning becomes a plain erase_if over the rounded values. Exact boundaries such as 90.00 at 90 must stay highlighted, and 89.99 at 90 must not. The display and the saved file must still use the model's separator, because percentageText is the only formatter on that path.

In this test file, the row helper builds a MatchRow from the name, the parsed number and the path. columnOf must walk by index so it can ask the model for percentageText(i). percentagesOf uses shownPercentage, so the sort check and the ">= 50" check look at the values as displayed. The asserts on "100.00" and "0.00" go through rows.percentageText(0). Those expected strings assume a '.' separator, probably the test locale's, which is worth a look.

The highlighting data changes to take a double instead of a string. The "unreadable" case can no longer be expressed, so I drop it. In its place I add 89.996 at 90, which must be red because it reads as 90.00. This case pins down that highlighting follows the shown rounding and not the raw value. The other existing cases keep checking the exact boundary on each side.